Scenarios can only run on a server database as the one account that created it. They cannot act as a server login in the writer or reader role, mapped to a company user, so they cannot check who the program signs in as or what a read-only login is refused. Scenarios need a command, "server-login NAME writer|reader USER", after which everything runs as that login. Connection strings also leak into transcripts wherever the suite echoes a database in a message, error or props dump. Transcripts should show each scenario-made database by its stable label so they stay comparable between runs.

Today the runner keeps one `database_` that `Database` sets, either from "demo" through `NewDemoDatabase` or from a path. It records a label such as "<demo-1>" in `demoLabels_` for each database it makes. Only the props dump uses those labels, replacing an exact "Database=..." pair. Log lines in `FlushUi` and the description of a `ComError` caught while dispatching are printed raw. A server connection string, which differs from run to run, ends up in the transcript as soon as the suite quotes it.

The suite can now add a login to a server database mapped to a company user, through `AddServerLogin` on the administration object, and it signs users in by the login. I want a scenario command, `ServerLogin`, that parses NAME, the role and USER, rejects anything extra, and asks the suite for the login. The "Database" value the suite returns becomes `database_`, and I publish it so the windows that follow see it. To let a scenario switch logins several times, I keep `baseDatabase_` as `Database` named it. Each server-login derives from that, not from the previous login's value. It must come after `database`, and the database must be on a server. I tell the two apart by "://", the same test I use elsewhere here. The new database gets the base's label with the login's name added before the closing bracket, so the transcript reads as the same database reached by someone else. That needs a `LabelOf` lookup into `demoLabels_` that falls back to the database itself.

The reference database needs care on a server. It is stored for the whole company, so it must not carry the creating account's user and password. Every user should reach it with their own login. For a server path I pass it through the suite's `WithoutLogin` before composing `refProps`.

For transcripts I want one `Labelled` pass over each log line and each failure description. A login's database string contains the base database's string, so I sort the labels longest first. Otherwise the base would be replaced inside the longer one and leave a fragment behind. The suite may also name the database only by its dbname, and logins are probably named after it. So I add each server database's dbname, mapped to its label, after the sorted entries. After a replacement, the search resumes past the inserted label so it cannot loop on its own output.

The props dump needs more than an exact match. A login's props carry the database braced, with its settings in another order and a user of its own, so the existing exact replacement misses it. I match "Database={postgres...};" pairs with a regex and find the label through `ServerLabel`, which compares the dbname against the ones in `serverDatabases_`. Pairs it does not recognise stay as they are. Comparing by dbname rather than the whole string is what makes this robust to reordering.

A test scenario should run server-login as a writer and as a reader on a demo server database. The transcript should show "<demo-1 NAME>"-style labels in the props dump and log, and no raw connection string. A reader's attempted change should surface as a labelled "failed:" line. The command's messages need pinning too: a malformed argument list, server-login before `database`, and server-login on a file database each raise their `ScenarioError`. Another case should check that a ref-database on a server is stored without a login.